When a connection's front is down or never answers, a request is held in a queue until an internal wait runs out, and only then answered with an error. The host has its own wait, so it can give up first and never see an answer. Such a request should go straight to the vendor and come back at once with the vendor's refusal ("请求发送失败").

Separately, if the host's callback throws, the connection should end the same way as a lost front. Any request in flight is answered exactly once, later sends are refused, and nothing is left parked after the handle is deleted.

Today the XSpeed flow tests include one, RequestQueuedWithoutFrontTimesOut, that pins the old behaviour. It shortens the queued wait through Conn(h).SetQueuedWaitMs and expects the request to be answered with -1 without ever reaching the vendor, so OfKind(14) stays empty. That is the behaviour I am removing. The request is now not held for a front. It goes to the vendor, the vendor refuses it at once, and that refusal becomes the answer. The KSFT plug-in tests are moving the same way, with requests sent while the front is down being refused at once, so the shared request life behaves alike across plug-ins.

I would rather not shorten the queued wait further, because any queued wait still races the host's own wait. Sending at once leaves the vendor to decide, and its refusal arrives promptly. The replacement test, RequestWithoutFrontIsSentAndRefusedAtOnce, connects to port 1 on 127.0.0.1 and sends 1282 with request 14. It waits up to 3000 ms for one reply, which is well within the host's wait. It expects err -1 and a message containing the GBK form of "请求发送失败", and OfKind(14) must now be non-empty, since the vendor was called. PendingCount must still drain to zero. If SetQueuedWaitMs has no other users, it can probably go, but that needs a look.

In LostFrontAnswersTheRequestInFlight, the test currently waits on DfitcRequests(), which only says the library was called. If requests are no longer held, "left the library" and "reached the broker" can differ. The delay fault is set at the broker, so the test should clear and wait on broker_->requests() instead. Then the front drop happens only once the broker really holds the answer. I need to check that the simulated broker offers clear_requests and requests.

The new case is a host callback that throws. I set a hook that throws on the kind 5 answer to request 16. Request 16 is a 4230, which the worker answers itself, and it is sent while request 15 (a 1282) is held at the broker by a long delay fault. For request 15 the test waits on DfitcRequests(), the library-side record. The worker must treat the throw as a front loss. The loss is reported exactly once (Of(h, 2) has size 1), and the worker stops working. Request 15 gets exactly one answer with -1 and the "前置断开，请求未应答" text, matched with find. The other files show that text now carries the function and request numbers. SendTo for request 16 is expected to return 0, and a later 1282 (request 17) returns -1.

Edge cases I need to pin down are double answers and leaks. Filtering the replies to req 15 and requiring size 1 catches any duplicate answer. Delete returning 1 followed by ReapParked returning 0 makes sure the ended worker leaves nothing parked for ever.

The test also needs <stdexcept> for std::runtime_error. It must reset the hook with SetHook(nullptr) and clear the broker faults so later tests are unaffected. Clearing happens after the assertions on the replies and before the handle is deleted and ReapParked is checked.